Names made of characters outside the Basic Multilingual Plane are handled wrongly by the long lists. The code counts the listed length in UTF-16 units, while SQLite counts characters. Such a name can be treated as cut when it is not, and no longer matches its player. Listing must agree with SQLite.

Today the helpers measure a name in UTF-16 units. ListedName takes name.left(kListedNameLength), MayBeListedName checks size() == kListedNameLength, and IsListedName compares against the first kListedNameLength units. SQLite counts code points when the lists cut a name. Take a name of 2100 emoji: that is 4200 UTF-16 units but only 2100 characters. SQLite returns it whole, while the C++ side cuts it to 4096 units, so the listed form and the whole name disagree. A cut at an arbitrary unit count could also split a surrogate pair.

I want one helper, ListedPart, that walks by code point up to kListedNameLength and never splits a pair. The three functions should all be defined through it rather than each counting in its own way. ListedName keeps returning the original string when nothing is cut. The header comment needs to state the unit. For the test, I add an "Astral" case to the ListedNameTest parameters: a name past the limit in UTF-16 units but well under it in characters, to pin this mismatch.